Operations on lists and matrices still stop at a placeholder error that says the array engines are not part of the system. Adding two lists, multiplying matrices, scaling a matrix by a real, and taking the square root, tangent, factorial or negation of a list all fail this way. The element-wise list engine and the matrix engine exist now, so these operations should reach them and give the engines' real results or errors. The ownership of list blocks should also hold when an operation fails: a block that belongs to the output is released, and an operand that is not the output stays with the caller.

Today `Binary` sends every list case to a local `ListEngine`. That function copies the operands, frees the temporary block of each list operand (once only, when both operands share a block), and then returns `ValArrayEngineMissing`. Every matrix case that would need real work goes to `MatrixEngine`, which returns the same missing-engine error. The tests expect this through `kWaiting`, the text form of `kValErrNoArrayEngine`, across the binary, unary, real-domain and angle tables.

I want each route to name its engine member. `BinRoute` gains a list function and a matrix-with-matrix function, both with the `(a, b, out, allowComplex)` shape. That lets `kMatAddLike` call `r.matFn`. `kMatMul` calls `MatMultiply` for two matrices and `MatScale` for a matrix with a real scalar, and the list branch calls `r.listFn`. `Binary` has to carry `allowComplex`, so every caller of it passes that through. The unary routes probably need the same treatment with one-operand and angle-taking list function types. That still needs a look where abs, neg, sqrt, reciprocal, tan, conj and factorial are routed.

I could keep a thin `ListEngine` wrapper that still frees operand blocks before delegating. I won't, because the freeing rule it applies no longer fits. It released the temporary blocks of all list operands, but a list operand that is not the output belongs to the caller. Freeing it there would leave the caller holding a dangling handle. The rule the engines should follow is narrower. If the output is itself one of the list operands, as in `ValAdd(&a, &b, &a, 0)`, the output now holds the error, so its old block is the operation's and must be released. An operand that is not the output is left alone. Since the engines own that decision, the dispatcher should not free anything.

The existing test headers (`kList`, `kMat`, `kCList` and the rest) are bare headers with no block behind them. Routed to the real engines, they probably answer Memory ERROR when they try to reach their data. So the placeholder expectation becomes "E4", named `kNoBlock`, with a comment on why. The routing cases keep the same names apart from the suffix, which still shows that they reach the engine rather than failing early with 3 or 25. Among the rows that must stay unchanged are complex lists where only reals are allowed (25), `ValConj` of a real list or matrix, which stays itself, and a complex matrix in `ValConj` (3). Those are decided before any engine is called.

The old block test only checked that a lone operand's block was freed after the missing-engine error. I'll replace it with one that builds real lists with zeroed blocks, of lengths 3 and 2, so the addition fails on dimension with E9. In the first call, `a` is both operand and output. The test should pin that the output shows E9, that `a`'s block classifies as released (2), and that `b`'s block is still in use (0). The second call adds a fresh list `c` and `b` into a separate `out`. The test should check that `out` shows E9 and that `c`'s block also remains the caller's. That is the distinction the old behaviour got wrong.

Edge cases to keep in mind: both operands pointing at the same block, where the old code skipped a double free. The engines must handle this too when the output aliases both. Error operands must still be copied through before any routing. Matrix with a complex scalar must still give 3.